When a conversation transcript cannot be turned into a note because of the file system (the workspace cannot be written, or a read fails or hangs), capture treats it as done. The transcript's size is recorded anyway, so it is not retried until it grows again. The history import empties the whole baseline, including entries that failed. Nobody is told. The store stays locked through the whole folder walk and every conversion. Such failures should be logged, reported to the page as a count alongside the notes made, and retried later. The store should be locked only briefly.

Today capture_pass takes a plain AgentStore& under a lock the caller holds, and run_capture holds it for the entire pass: collect_all, every stat, and every transcript_to_note. After a conversion it calls insert_or_assign on the offset whatever the result. The comment says so on purpose: an unconvertible transcript is retried only once it grows. That is right for a transcript that can make no note as it stands, such as one with too few messages or text that is not UTF-8. It is wrong when the file system is at fault, because the transcript is then marked captured and the note never appears. import_legacy has the same flaw. It exchanges store.legacy for an empty list up front, so a failed baseline entry is lost for good. notes_json returns only an array of notes, so neither the event nor agent_import_history can say that anything failed.

The conversion's error already needs to separate "try again" from "never as it stands". I will rely on a retry flag on that error. A retry-worthy failure records nothing. A success or a permanent failure records the size as before, never more than was read. To avoid retrying in a tight loop and logging on every pass, the capture thread keeps its own map of failing transcripts, keyed by the path text. Each entry holds the size it failed at and the time a retry is allowed. A failure at a size not seen before is logged and counted. The same failure at the same size is skipped until kRetryAfter (sixty seconds) has passed. Growth changes the size, so it is tried at once. A later success erases the entry. I keep this map outside AgentStore so it is never saved. Failures are a runtime matter, and a restart should simply try again.

For locking, capture_pass will take the Shared<AgentStore>. It walks the folders first, then copies the store under a short lock. It reads the legacy list and offsets from that copy and locks again only to record each outcome. Because the copy may go stale during a pass, a transcript might be converted twice if something else records it meanwhile. The history import also records offsets, but only for baseline entries, which the copy skips, so that should not happen. import_legacy follows the same pattern. Entries that are gone or are not regular files are dropped. Converted and permanently unconvertible entries are recorded and leave the baseline. Retry-worthy ones are logged, counted, and kept for a later import.

The result becomes a Captured that holds the notes and a failed count. captured_json writes it as an object with "notes" and "failed", and both the event and agent_import_history return that shape. The page's handling of the old bare array probably needs updating. run_capture should emit when a pass made notes or met a new failure, not only when it made notes. Callers that used to hold the lock now pass the Shared store. save_store taking the Shared store in agent_set_enabled and agent_import_history goes with this.

The existing capture test has to read notes from the "notes" key and expect "failed" to be 0. A new test should point AgentChat through a symlink to a directory outside the workspace, so writing the note fails. One pass should emit exactly one event with no notes and "failed" equal to 1. The log should gain a line, and the offset should not be recorded. Later passes before the retry time should emit nothing more. Once the cause is removed, a pass after the retry delay should capture the note.